When the host has the device switched on and opens the settings window, a device test, or an initialisation from the printer page, leaves the device switched off afterwards. The host then finds it disabled between print jobs. After such a try-out, a device that was enabled before should be enabled again, with the settings it had before the page's edits, not the tried-out values.

Today miDeviceTestClick takes a TPendingSnapshotGuard and calls StoreSettings. It runs the test, then RestoreSettings and pending.Reinstate(). Nothing records whether FDeviceManager was enabled before the test, so the device probably ends up disabled whatever state the host left it in. The try-out path on the base page, EnableWithSnapshot and DisableDevice, has the same gap. I could check Enabled() inline at each call site, but the snapshot already uses a guard. A matching guard keeps the two paths alike. It captures the state when it is constructed and switches the device back on in Restore. I call Restore after the settings and the pending snapshot are back, so the device comes up with the old values. On the page it lives as a member next to FPendingSnapshot and is reset the same way. The header needs a forward declaration.

A test should enable the driver first, then change PrintGap on the printer page. It should run the device test and then the initialise button, and after each check that Enabled() is still true. It should also check that no errors were shown, that the table is unchanged, and that PrintGap reads back as 2.